Gene-set results should be reported from highest to lowest z-score, with sets whose z-score is NaN at the end in the order they were built. Today that ordering works by sorting the sets themselves, so anything that still refers to a set by position can end up attached to the wrong set, including the step-down p-values. The set map output should list each gene's SNPs that are actually used, wherever those SNPs sit. The scoring choices should also be picked from fixed options, not free-form strings. Every simulated p-value and every map line has to belong to the set that produced it.

Right now a GeneSets object is built from three strings: a set score such as "wtdmean" or "meanZ", a gene score such as "mean" or "sqrtmean", and a third one, "nor" or "sim". The report order is a stable_sort of geneset_vec with GeneSet_greater_zscore, which physically moves the sets. Any code that keeps a set by its position after that sort now points somewhere else. The step-down p-value path is the case I care about. If the p-values are worked out in sorted order and never mapped back, the set with the lowest observed z-score gets another set's p-value.

I'll make the report order a view rather than a move. GeneSets gets a report_order() that returns indexes into geneset_vec sorted by decreasing z-score, and geneset_vec itself stays as it is. GENEData gets the same kind of report_order(), and its csv and html writers loop over it. There I use std::sort on indexes that start as the identity, so tied genes keep the order the results always had. For gene sets the test wants NaNs in creation order, so the ordering must keep ties stable.

The other option the code points to is to keep sorting in place and carry the original positions along with each set. I don't like that. It still reorders a vector that other code indexes, such as the set mappings and the stepDownPval results, and every caller would need to know about it. A separate view keeps the data fixed and puts the ordering only where the reports need it. The scoring options become enums grouped in a SetScoring value (GeneSetScore::wtdmean or mean_z, with GeneScore::mean or sqrtmean), so a mistyped string can no longer get through silently. I still need to check what happens to the old "nor"/"sim" setting and whether it comes from these choices or from somewhere else.

print_set_mappings also needs the SNP data. The "snp" column should list only the gene's SNPs whose used flag is set, and it cannot see that flag without snpdat. So the signature gains that argument, and every caller in the tests and in the driver code has to change with it.

For edge cases in the order: NaN against NaN is a tie, -inf sorts before any NaN, and a set is never greater than itself. With z-scores {NaN, 1, NaN, 3, -inf, 2} the order has to be 3, 5, 1, 4, 0, 2. The vector itself must be unchanged afterwards, and a NaN has to be compared as a NaN. For step-down I give three sets z-scores of -1e9, 1e9 and -1e8, far outside anything a simulation produces, so with 20 replicates the p-values are exactly 1, 0 and 1 no matter what is simulated. The first set having the lowest z-score is what would show a swap.

I also want mean_z moments pinned down through a structural identity. Gene 3 is unused, so its simulated z-score is 0. That makes set {0,3} exactly half of set {0} in every replicate, and set {3} has mean and sd 0. On top of that I check against a two-pass double computation over the same 1000 seeded replicates. Because the set moments use float running sums, I compare with relative tolerance rather than bit equality. For the map, rs1 of GENE_A is marked unused, and only rs2 and rs3 should be listed. A GENEData test checks that the csv and html follow decreasing z-score while get_gene_index still finds every gene.